Several things go wrong around the screener's session today. If the user cancels at the download-count question, the run is still reported as though headers were judged. Reading a message can open a different message when the mailbox changed since the last download. And automatic checks never react to the desktop waking from sleep or the network dropping. The screener should report an honest outcome in each of these cases.

Right now, when `downloadHeaders` hits the NotifyLimit question and the user cancels, it restores the cursor, remembers the newest code and restarts the poller. But `getHeaders` cannot tell this apart from a finished run, so it goes on to the usual ending. I want a member flag, cleared at the start of each download and set only on cancel, that `getHeaders` checks. On cancel it then ends the session, hides the verdict panels and states plainly that nothing was fetched. Command 7 reads by message number only. If another program has removed or fetched messages, that number can now name a different message. So before retrieving, I compare the row's stored code with the server's UIDL for that number, as a deletion already does. An empty code or "-1" counts as a mismatch, and so does a number past MessageCount.

For sleep and the network, the Screener needs two entry points the window can connect to. `desktopWoke` queues a check and restarts the poller interval. `networkLost` ends a running command. That means the download loop has to notice, after processing events, that the session closed, and stop instead of reconnecting partway. Tests should cover cancel producing the cancelled status with no banner, and a changed mailbox refusing the read.